Exporting comics is slow when many plugin comics are active: each plugin is archived with its own forced disk sync, so the export spends its time waiting on the disk once per plugin. Export should make all the archives durable together with one sync. A plugin's stored state and plugin file must still go only after its archive is safely on disk.

Today exportComics marks each active comic inactive and lets save() run. For a plugin, archiving goes through archiveNow, which calls writeFileAtomically for the ".zip" (fsync, rename, directory sync). Only then does it remove the identifier from storage and delete the plugin file. That is correct, but the per-file fsync is what costs. I am splitting writing from committing. The plugin interface gains an archiveInto that builds the packed archive and hands it to a tools::WriteBatch, together with a callback that does the storage removal and file deletion. archiveNow becomes a one-entry batch that commits at once, so its behaviour should stay as it was. archiveInto returns early when keepStored is set.

exportComics needs a mutable plugin face, so asPlugin gets a non-const overload. For plugins it calls archiveInto and returns false, so save() does not also archive; other comics still return true and save as before. changeAndSave commits the batch while it still holds the save lock, as the header comment requires, and logs a failed commit as a failed save. Tests should check that several plugins each end up with a zip. Their state and plugin files should be gone only after commit. When a commit fails, the state and the plugin file should remain and the status should report failure.